The benchmark that sets our copy and move tasks against cp, mv and openssl reports only one wall-clock median per side. That number moves with whatever else the machine is doing. The baseline also always runs before our task in each round, so one side always meets the caches the other left behind. The results are noisy and quietly biased. I want each row to also give processor time and the individual runs, and the ordering within a round to stop favouring either side. I also want a way to run one copy task alone so it can be profiled.

Right now `timed` runs a sync, starts the clock, runs the work and returns the wall seconds. The callers push that result into a local `seconds` map under keys like "big task" or "tree cp hashed". `row` takes two vectors and prints their medians and the ratio. In every round of the big-file loop and the tree loop the manual baseline comes first and the task second, always in that order. So whatever page cache or writeback state the first leaves behind, the second inherits, and it is always the same side that does.

Wall time alone can't tell me whether the task does more work or just got unlucky. So I'll have `timed` also record processor time. It reads `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN before and after, and takes the user plus system delta of both. Our task runs in this process's threads, and the baselines run in shell children that have finished by the time `shell` returns, so the sum covers whichever side ran. One limit is that RUSAGE_CHILDREN only counts children that were waited for. That holds here, since `shell` presumably waits. The `sync` that `timed` runs itself is a child too, but it happens before the first reading, so it isn't charged.

I won't change `timed`'s return type, because the move loop's single timings and the manifest hash timing use it as is. Instead it leaves the processor figure in a global `lastCpu`. A small `measure(key, work)` files both numbers, into `seconds[key]` and `cpu[key]`. That means the maps move from `main` to namespace scope. `row` then takes keys instead of vectors, so it can look up both maps. Next to the wall line it prints the processor medians and their ratio, then the paired runs as ours/baseline for each index, stopping at the shorter side. The paired list matters because a median hides a single slow outlier, and seeing the runs shows whether the ratio is steady. The existing early return when either key is empty stays in front of this, so skipped sections still print nothing.

For the ordering, an `inTurn(run, sides)` helper rotates the list of closures by `run % size` before calling them in turn. Over rounds each side takes each position. With three sides in the tree loop that needs kRuns to be a multiple of three to be fully even, but it's close enough either way. I considered flushing caches between sides instead, but that needs root and changes what's being measured. I considered randomising the order, but rotation is deterministic and easier to compare across machines. The move section stays in its fixed order. Each round there prepares its own copies, and mv and the move task go to different fresh targets, so I'll just move it onto `measure`.

For profiling, the argument "tree-task" or "big-task" runs one copy task alone into a fresh folder. It prints the wall seconds and the runner's per-step totals, removes the output folder and exits before the benchmark loops. That gives strace or perf a clean single run without the baselines around it. The usage comment should name the two new arguments.

There's no test harness for the benchmark. The check is to run it and confirm a few things. Every row shows the extra processor line and a runs line whose count matches kRuns. Order-dependent swings shrink. Running with "tree-task" exits after printing steps and leaves no output folder behind.